On Linux, the edit box's text colors do not reliably show up. The default white for entered text and gray for the placeholder, and any color later set with setFontColor or setPlaceholderFontColor, are applied by tinting the label nodes directly. For labels built by the label factory, tinting the node is probably not how text color takes effect. The text and placeholder should render in the requested colors on Linux, the same as on other platforms.

Today EditBoxImplLinux colors its labels by calling setColor on the node. That happens for _label and _labelPlaceHolder in initWithSize, for _fieldLabel and _label in setFontColor, and for the placeholder in setPlaceholderFontColor. These labels come from LabelMaker (initWithSize already uses a `maker`). So text color should probably go through the maker too, since it knows what kind of label it built. The likely cause is that node tinting multiplies against the glyph color, or is ignored for some label types. I'll route every text-color assignment through a maker call, setTextColor(label, color), and add that method to LabelMaker. I choose this over keeping setColor and patching per call site because the label type is the maker's concern, and the edit box shouldn't branch on it.

The caret is a plain node, not text, so it keeps _caret->setColor. In setFontColor I fetch LabelMaker::get() once and reuse it for both labels. The null checks on each label stay. _fieldColor is still stored first, so labels built later can pick it up. LabelMaker needs the new method in its header and implementation, and it should set the color in whatever way matches its label kind. Any other platform makers probably need the same method. A test should create an edit box, set the font and placeholder colors, and check that each label's effective text color matches. It should also check the init defaults of white and gray.